The order wizard's page base bundles two things: the page frame itself (fixed-size dialog, weiter/zurück/Abort buttons, remembering named controls under a page key, result codes) and a reference to the order wizard. A new set of wizard-style pages for choosing a storefront has no order wizard to hand in, yet needs exactly the same frame behaviour, including remembered values and hints on failed controls. The frame should be usable on its own, without an order wizard, while existing order wizard pages keep working unchanged.

Today TDOWBasic's constructor takes a TOWWizard reference and a page key, stores the wizard in a protected m_wizard member, and defaults an empty key to "Customer". Everything else in this file (Text, SetCaption, Finish, RunPage, SaveValues, LoadControl, LoadValues, ShowHints) works only on the dialog's own children, the registry, the language texts and the page key. As far as I can tell from these members, none of them touch m_wizard; only the derived order pages probably do. So the wizard dependency is carried by the base purely for the benefit of subclasses.

I'll split it: the present body becomes TDOWFrame, whose constructor takes only the page key and parent and keeps the "Customer" default, and every member definition here is renamed to TDOWFrame. TDOWBasic stays as a thin subclass in the header with an inline constructor forwarding pageKey and parent and holding m_wizard as before. That way TDOWPayment and the other order pages keep their existing constructor calls and m_wizard access without edits. The alternative of making the wizard a nullable pointer would force every order page to cope with null; a separate frame class makes the storefront pages' independence explicit. The header comment needs updating to say the frame is the generic page and TDOWBasic the order wizard's base. TDOWBasic needs its own Q_OBJECT, so moc must process the header for both classes.

The frame header should no longer require TOWWizard beyond the forward declaration already used by TDOWBasic. Tests should pin down that a TDOWFrame built with an empty key reports "Customer" from PageKey, that SaveValues and LoadValues round-trip named controls while skipping "cc"-prefixed names, that RunPage maps a rejected dialog to OWAbort, and that order pages still construct and run through TDOWBasic.